The dew controller's status values are still described as belonging to the main window, and its field names do not match the BRSLocTemp1 … BRSAggressive names that code elsewhere uses. The log callback type is also declared privately here, although the focuser code needs the same one. I want the dew values to read as the dew controller's own state, and one log callback type shared by both devices. Parsing must not change.

Right now this header declares DewValues with lowerCamel members (locTemp1, outsLinked, aggressive and so on). Its comment ties them to the main window's BRS fields. It also defines its own LogSink as a std::function taking a QString line. The main form is moving toward per-device objects: the tracking test will reach FormMain->QLO->Temp, QLO2->Position and BRS->Connected() instead of form-level fields and ComPort members. So these values should belong to the dew controller. Naming them LocTemp1, Out1, OutsLinked, Aggressive keeps them one prefix away from the old BRSLocTemp1 … BRSAggressive names, which probably makes that move mechanical. I am only renaming, not regrouping. The members keep their order, types and zero defaults, and the sixteen-field frame order is unchanged.

I will move LogSink into a shared LogSink.h and include it here, so the dew link and the focuser probably see one alias rather than two that could drift apart. Then every use has to follow. That means the kFields pointer-to-member table in the parser, DewDisplayTexts, and the tests' Marked() helper and expectations. The DewTexts members stay lowerCamel, so only the DewValues side changes there. The existing frame tests should still pin every field to the same value, for example 21.5 and 2 from the example frame and -99 left in place after a rejected frame. Those tests cannot show that the renamed table maps fields that share a value, such as Out1, Out2 and Out3 at 40, to the right place.